A point-of-sale receipt save currently takes a hold on its invoice number before anything else, so it waits on an editor's save of that number still under way. The sales editor also checks the number after the header boxes are committed, not as the box showed it. Both saves should judge a new number once, by the number the user actually entered.

In PosReceiptSave::store the write batch starts with DocumentNumbers(...).newNumberHold(number), built on kInvoiceNumbers. The comment says this makes a receipt wait for, and be seen by, an editor's save of the same number. Only after that come the named-rows lock, on the server when named is not empty, and the shared holds on the items. I want the receipt batch to start empty so the named-rows lock becomes its first step. I still need to check where the number is guarded for receipts now, probably under the write lock elsewhere, so that dropping the hold leaves no gap that lets two saves take one number.

In SalesSave::run, numberFree(work) reads txtFields[1]->text() only after commitBoxes, which may have changed the box. I capture shownNumber before the header checks and pass it in, and the header declaration changes with it. The drawn-number path still reads the header column. Tests should cover two cases. First, a number typed into the box and then normalised by commitBoxes is still refused when it is taken. Second, a receipt save racing an editor save never ends with a duplicate number.